The dining-room clock vignette is still built on the generic engine scene base, while the other game locations are moving onto a shared location base. It should join them, so that all locations share one base and behave consistently.

Right now Vignette_Diningroom_Clock includes game/scene/EScene.h, derives from EScene and passes the scene director straight to the EScene constructor. Across the game, locations like Scene_Egypt_Tomb, SceneKitchen and Vignette_Spirit are being moved onto ELocation from game/locations/ELocation.h. Some source files are also swapping their LocationDirector.h include for ELocation.h. If the clock stays on EScene, it is the odd one out and misses whatever the location base gives the others.

The fix is the same small move used everywhere else. I change the include, the base class and the constructor's initializer so the ESceneDirectorServices pointer goes to ELocation. Init and ObjectClicked stay declared with override, and the clock and drawer logic stays as it is. I still need to check that ELocation provides those virtuals with the same signatures, so the override markers still compile. I also need to check whether the matching source file includes LocationDirector.h and should switch it to ELocation.h, as others do. A test should confirm the codes still work: left 5 with right 8 opens the first drawer, and left 3 with right 1 opens the second.